When the output name given to tiledump is one of the run's own inputs, for example the palette file, the tool reports that the output name must end in .bmp or .png. The real problem is that the output would overwrite an input, and that message should win. Also, a name ending in a bare dot, like "out.", is reported as having the ending ".", which reads oddly. Its ending should show as empty, like a name with no dot.

Right now runTiledump checks honourableName(outputPath) straight after loading the palette, before it builds the image and before the sameFile comparison against pictureFile and paletteFile. An input such as a .pal file never has a .bmp or .png ending, so pointing the output at it always trips the name check first. The user gets "ERR! your output name must end in .bmp or .png" when the true reason is that the output is an input. I could special-case inputs inside the name-check branch, but that duplicates the identity comparison. It is simpler to move the name check below the sameFile check and leave a short comment saying why the order matters. The image is then built before the name is rejected. That is wasted work for a bad name, but probably harmless, since nothing is written until replaceFile.

nameEnding currently returns the substring from the last dot, so "out." gives ".". I'll also return "" when the dot is the final character, alongside the existing no-dot and leading-dot cases (dot <= start), and reword its comment to match. Lower-casing of real endings is unaffected.

Tests should pin down four cases. First, an output path equal to the palette path gives the "is one of the run's inputs" reason and "ERR! generate your output file". Second, the same holds for the picture path. Third, "x.txt" still fails with the .bmp/.png message and the reason quoting ".txt". Fourth, "x." and ".bmp" give a reason quoting an empty ending. In none of these failures should the output file be created or changed.